The conversion of script-given play delays (counted at 44,100 Hz) into output-rate samples lives only inside the script binding for AudioSource.Play, so it cannot be tested directly. The conversion should be reachable from AudioSource itself and checked at several output rates, with zero still meaning no delay.

Today AudioSource_Play does the scaling inline. When delay is nonzero, it asks the AudioManager's sound system for its software format rate, falling back to 44100 if there is no manager or sound system. It then multiplies the delay by rate/44100 before calling source->Play. This is correct, but the arithmetic is tied to the binding and to a live sound system, so a test can only observe it through the DSP clock at whatever rate the test manager happens to run.

I am moving the pure arithmetic into a static AudioSource helper that takes the delay and the output rate. Zero maps to zero and anything else is scaled the same way as before. The binding still reads the rate with the same fallback, but it now does so every time, which is harmless. The helper's test should pin 0 staying 0, 44100 at 22050 giving 22050, and 44100 at 48000 giving 48000, so that both downsampling and upsampling are covered.